Loading a large GEDCOM file indexes every block into its own separate result. Each result's memory is freed and then allocated again, and the room taken ahead is sized for the worst case, so peak memory is much higher than needed. Loading should use memory in proportion to what a typical file actually holds, with no change to the results.

Right now the loader creates one IndexedBlock for every block of the file. After consuming one, it assigns a fresh IndexedBlock over it, so each block's vectors and packed texts are allocated from nothing. ReserveRoom also assumes the shortest possible person record and FAMS line, and it reserves marriages up to kMaxFamily. What I want is a small ring of block slots, sized by how many blocks can be in flight, where each slot is reused in turn. For that, IndexedBlock needs a Clear that empties individuals, families, entries and marriages while keeping their capacity, and resets skippedWithoutNumber and stop. PackedTexts and SortListPart each need a capacity-keeping Clear as well. One thing to check is that every field gets reset. A slot reused for block i+n must not carry over the previous block's stop or skipped count.

highestFamily only serves as a per-block running maximum. Once slots are reused it is one more value that would have to be reset. I'm dropping it, and I still need to look at wherever it was read to make sure nothing depends on it. Reserves become estimates based on typical byte density, and they grow when a file holds more. Reserve now adds to the current size, so calling it after Clear or Append still works. A test should index a file with more blocks than slots and confirm the index comes out identical to one built without reuse, including when a stop happens mid-file.